When a picture is larger than the screen, its window is fitted too tall. The caption height is added back onto the room available, so the window spills past the bottom of the work area and the bottom edge or status bar goes off-screen. A fitted window should fill the work area exactly, with caption and frame included. The unit tests should check that the result stays inside the work area.

Today FitToScreen works out the height available as WorkHeight - FrameHeight + CaptionHeight. FrameHeight is the form's whole non-client height down, and that already takes in the caption, so adding CaptionHeight on top counts the caption twice. The client height then comes out too large by about one caption. The fix is to drop CaptionHeight from tFitMetrics altogether and make availH simply WorkHeight - FrameHeight, with the comment saying the frame holds the caption. I prefer that to subtracting the caption instead, because one non-client figure cannot be double-counted.

In the test file I remove the m.CaptionHeight assignment from the Screen1024 helper. In the large-picture case I assert that ClientHeight + FrameHeight equals WorkHeight, which says directly that the whole window fits the work area. The FrameDelay tolerance of 1e-12 is tighter than floating-point arithmetic on the deadline reliably gives, so I loosen it to 1e-9. The caller also needs a look. It should measure the frame as Width - ClientWidth and Height - ClientHeight rather than from a computed frame size that may be a pixel short. It should also clamp WorkWidth and WorkHeight to the SPI_GETWORKAREA rectangle, because the full-screen size may run past the screen's edge. A window-level test should then check that the fitted window's size is within a couple of pixels of the work area.